Handing a results file over to a peer can now take a long time: a large file sent to a slow peer, and then the wait for its acknowledge. During that time the user has no way to stop it, and the link does nothing to guard against the GUI running meanwhile and starting another hand-over or serving requests on the same link. A stopped hand-over should end promptly, report the user-aborted error code rather than a plain send failure, and leave the link in a clean state. A hand-over or serve started while another runs should be refused at once, without touching the link.

Today `SendResults` does everything in one body: it reads the settings, checks the event, writes the file, opens the link, then sends the header and bytes and calls `WaitForAcknowledge`. That function returns a bool. It waits in `kAckSlice` slices of 100 ms until the peer acknowledges, disappears, or the timeout runs out. Nothing inside that loop asks whether the user wants to stop. Now that sending a file can keep going for as long as a TCP peer keeps taking bytes, and answers are meant to run while the GUI pumps, a hand-over can hold the program for a long stretch with no way out. The pump also means `SendResults` or `Serve` can be entered again while a hand-over is in the middle of its work.

To let the user stop it, I use the program's long-operation hooks rather than adding a separate flag. `WaitForAcknowledge` will take its slice length from `KWaitSlice` instead of its own 100 ms constant, and ask `KWaitGoesOn` after each `Take`. That means it can no longer be a bool: it returns 0, `kErrSendResults` or `kErrUserAborted`, and every path that used to return false returns `kErrSendResults`. The send side, `peer->Send`, already reports a user stop through `Error()` as `kErrUserAborted`. So when the send chain fails, I check the peer's error and pass that code up instead of folding it into a generic failure.

For re-entry I add a busy flag, set for the duration of a call by a small RAII guard so that every early return clears it. `SendResults` checks the flag first. If another hand-over is running, it logs "not handed over: another hand-over runs" and returns `kErrSendResults` at once, without reading settings or resetting `m_lastHandOver`. `Serve` must honour the same flag, since a nested serve could read the very lines the waiting hand-over expects.

To keep `SendResults` readable with several return codes, I split out the hand-over proper (peer, bytes, acknowledge) into its own function returning a code. `SendResults` then sets `m_lastHandOver` to `kSent` only on 0. On an abort it stays `kNotAcknowledged`, which is honest: the peer never confirmed receipt.

Edge cases matter here. If the stop comes while the file is half sent, the connection has been closed, so the peer's `IsGone` is true and the existing loop ends it through `EndConnection`. The peer's next connection then starts clean. If the stop comes while waiting for the acknowledge, the file has arrived whole. Clearing `m_handOverPeer` means a late ROK is not counted against anything. I'll put that reasoning in a comment. For logging, a user stop gets its own line naming the file, and "no acknowledge for" stays reserved for `kErrSendResults`, so the two cases don't read the same in the log. A timeout that ends in the same slice the user stops returns `kErrUserAborted`, because the `KWaitGoesOn` check comes right after the `Take`, before the next elapsed check. That is fine.

The header comments need updating. `SendResults` gains the `kErrUserAborted` case and the immediate `kErrSendResults` while busy. `Serve` does nothing while a hand-over runs. The class comment should explain why the GUI can run during a hand-over. Tests should pin several things. A stop during the byte transfer returns `kErrUserAborted` and closes the peer. A stop while awaiting the acknowledge returns the same code, and a later ROK does nothing. A `SendResults` nested inside a running one returns `kErrSendResults` immediately and leaves the outer one to finish. A slow but steady reader still gets a large file whole.